The test helper that builds SMS-DELIVER PDUs takes its input as a struct named `DeliverSpec`, and every test that fakes a received message uses that name, with locals called `spec`. The name reads like a protocol specification rather than the fields of one received message: sender, text, timestamp, zone, and concatenation reference, total and sequence. That makes the inbox store, sweep and window tests harder to follow. Rename the struct so it says plainly that it holds the fields of a received message, and carry the new name through every test that uses it. Encoding behaviour must not change.

The helper header in `velmo::test` declares a plain struct, currently `DeliverSpec`. It holds the sender (defaulting to a UK mobile number), the text, a `ucs2` flag, the concatenation `reference`, `total`, `sequence` and `sixteenBit` fields, the `stamp` string and `zoneQuarters`. `DeliverPdu` turns it into an uppercase hex PDU. A non-negative reference turns on concatenation and forces UCS-2, and any text for which `modem::NeedsUnicode` is true also forces UCS-2. It builds either an eight-bit or a sixteen-bit concatenation header, packs septets or UCS-2 hex, encodes the zone as swapped BCD with the sign in bit 3, and sets first octet 0x44 or 0x04 depending on whether a header is present.

Nothing is broken; the problem is the name. "Spec" reads like the protocol specification or a test specification. What the struct actually carries is the set of fields a received message arrives with. I'm calling it `ReceivedFields`, which fits with `ReceivedPart` in the inbox code. The parameter and the locals become `fields`. I'm not adding a type alias for the old name. Every caller I know of is a test, so a clean rename is simpler than leaving two names for the same thing.

The edit inside `DeliverPdu` has to be purely mechanical. Every `spec.` becomes `fields.`. All of these must stay exactly as they are: the format strings, the field widths in `.arg`, the `0x80` and `0x08` sign handling, the `0x7F` mask, and the order of the concatenated pieces. I have to be careful not to disturb the continuation lines of the ternary that picks the sixteen-bit or eight-bit header. The header comment about the zone stays as it is.

Other files need the same change. The inbox store test imports the type with a using-declaration, and its `PartOf` and `Part` helpers take and return the struct. Several tests there build one directly, including the zone test that sets `zoneQuarters` to -20 and the test that reuses a reference with a later stamp. The window fixture and the inbox fixture each have a `Receive` that fills the struct. The sweep test's `Deliver` helper does the same. I'll grep the whole project for `DeliverSpec` afterwards to catch any user I haven't listed.

No new test is needed, because behaviour doesn't change. The evidence will be that the existing suites compile and pass as before. The zone-sign case, the sixteen-bit references offset by 0x1200, and the out-of-order multipart joins are the checks that would catch any slip in the renamed field accesses.